Benchmarks need to measure end-to-end latency from when the simulated panel writes an alarm, trouble or supervisory event (or its restoral) to its link socket. Today neither the simulator command reply nor the event log gives a precise enough write time. The timestamps should be at microsecond resolution.

Today a "raise" or "restore" command just calls link.condition and falls through to the generic handling. Nothing reports when the event bytes actually went out. The event log's timestamps also stop at milliseconds, which is too coarse to compare against. The most faithful moment is inside the link, right before sendRaw on the framed event. So SimPanelLink::sendEvent builds the framed text first, then samples CLOCK_REALTIME in microseconds into a stored field exposed through an accessor, and only then writes. Stamping in the command handler instead would include the XML building and miss cases where no event is sent.

In RunCommand I read the stamp before and after condition. Only when it changed do I emit a line carrying the verb and the "written" seconds.microseconds stamp, then return. That covers not logged in, or a condition that produces no event. I use snprintf for that stamp, which needs cstdio. The event log moves to six-digit fractions. A test should check that the reply appears only when an event was sent and that the fraction has six zero-padded digits.